When a folder is given where a PDF is expected, the converter answers only with the generic "File not found or could not be opened." message, which leaves the user guessing. It should still exit with code 3, but the message should say that the named path is a folder, not a PDF file. Separately, a document read from stdin or from a pipe, device or socket is copied whole into memory with no upper bound. There should be a limit on how much of such input is kept, so that an endless or huge stream cannot grow without end.

Today the tool decides how each document reaches the engine in SharedInput. For "-" it duplicates the stdin descriptor. For any other name it calls stat, and if that fails, or the path is a regular file or a directory, it returns null so the engine opens the name itself. Otherwise it opens the path, and if fstat shows a regular file it shares that descriptor as is; anything else goes through Spool. Spool copies the whole stream into a memfd in 64 KiB reads, retrying on EINTR, and stops only at end of file or when a read or write fails. It wraps every failure in EOpenError with strerror text.

There are two problems here. The first is that a directory is grouped with regular files and handed to the engine. The engine then fails in its own way, and the user sees the generic "File not found or could not be opened." message. The code already knows the path is a directory at the S_ISDIR check, so it can throw an EOpenError that names the file and says it is a folder, not a PDF file. The exit code should stay 3. I still need to confirm that EOpenError maps to 3 in TTool::Open, as the other open failures probably do. The second problem is that Spool has no bound at all. A producer that never stops, or a very large pipe, makes the memfd grow until memory runs out. I want SharedInput to take a limit, and Spool to stop with a clear EOpenError once the copy would pass it, instead of continuing to write.

Rather than grow this anonymous namespace further, I will move SharedInput and Spool into their own unit, cli/DocumentInput, with the limit passed in explicitly. The call in TTool::Open becomes SharedInput(document.Name, FEnv.InFd, SpoolLimit()). That makes the input rules testable without running a whole conversion. It also drops fcntl, mman, stat and unistd from this file, together with its local SystemText helper. I need to check that nothing else here still uses SystemText or those headers; poll.h stays because of the signal pipe. I could detect the folder inside the engine's error path instead, but the engine only reports a code, and this is the one place that has already run stat on the name.

The edge cases are these. A name that does not exist must still return null, so the engine keeps its existing "not found" message. A regular file must still be shared without copying. "-" pointing at a regular file, as with shell redirection, must not be spooled or limited. The limit check has to count bytes already written plus the new chunk, so input that is exactly at the limit still passes. Whatever SpoolLimit() returns, and where it comes from, needs a look so that its default is generous enough for real documents.

The tests should pin the folder case: remove the PDF, create a directory with the same name, and expect exit code 3 and a message ending in doc.pdf" is a folder, not a PDF file. The existing not-found case must keep its old text. Tests for the new unit should show that piped input under the limit converts as before, and that input over it fails with an EOpenError and does not hang.